The network receiver currently acts on any message whatever the machine's state or the sender's standing. A stray or late datagram, such as a flight message in the front end, a menu press on the wrong screen, or a kill naming a downed player, can be acted on. Each message should be accepted only when its sender could have sent it and is allowed to send it.

As things stand, the header only offers net_leaves_clear for the per-flight leave bookkeeping. Nothing lets the receiver ask whether a menu event fits the screen that is up, or whether a datagram from an unknown address should be admitted at all. I want a table of rules in the receiver, giving each message type a phase (front end, flight, either) and a required sender (any node, greeted, in-game player, server). Gating in one place is easier to check than scattered tests in each handler. Some checks depend on state the table cannot express, though. Unknown addresses get netrecv_admits, which admits only a hello outside a flight. Menu events get netmenu_accepts, which asks for the right screen on top and, for takeoff, a loaded mission and no flight thread pending (flight_thread_pending). Kills get a per-player "down" flag. That flag is cleared with the leaves at flight start and on respawn, so net_self_respawned tells the receiver when this machine flies again.

The comment on net_leaves_clear should now say it clears both. A test should run every message type from the server, a client and a stranger across lobby, map screen, death match and cooperative flight. It should pin down that only the allowed combinations take effect.